The simulator can replay a recorded run only from a plain NIfTI file, using the TR in its header and a block design built from the condition and block-length options. Many real recordings come as a BIDS dataset, as a DICOM series folder or as a Philips PAR/REC export. Users should be able to replay any of these directly. A BIDS run should use its sidecar's TR and its events file's conditions, and converted scanner data should reach plug-ins in the voxel order the scanner would send. Then a study's own timing and design can be tested without hand-converting files first.

Today setUpScan has one replay branch, for options.nifti. It opens a NiftiScan and caps the volume count at the file's length. The TR comes from --tr-ms, otherwise from the header after a plausibility check against kPlausibleTrMs, otherwise from kFallbackTrMs with a notice. It then builds the block Protocol, resolves ROIs (or a central box) and calls fitsInMemory before handing the source over. Everything after the open is what any replayed NIfTI needs. So my plan is to lift that body into one helper, replayNifti, and route every new source through it. I won't copy it three times.

The helper needs two extra inputs. The first is a TR from outside the header: a BIDS sidecar's RepetitionTime in seconds, or the TR a conversion reports. It should win over the header, and --tr-ms should still win over both. The plausibility error has to say which source gave the bad value, so it names either the sidecar's RepetitionTime or the file's header. The second input is an optional ConvertedRun. When present, NiftiScan::undoConversion puts the voxels back in scanner order: it flips rows and, for DICOM, also transposes and swaps x and y. Because of that swap, ROIs must be resolved against the NiftiScan's dims after the undo. The memory check also moves to the end and reads scan.source->dims(), so it sees the final shape.

For BIDS, findBidsRun picks the bold file from subject, session, task and run. I replay it with the sidecar TR and then look at the events file. If there is none, the block design stays and a notice says so. If there is one, readBidsEvents replaces scan.protocol and returns condition names, which I list as numbered conditions, with 0 meaning none. Events can overlap, so one condition per volume can't drive the regressors. That is why Protocol gains a constructor that takes a per-condition coverage table plus the condition to report per volume. conditionAt then reads a stored vector in place of recomputing blocks. When an events file gives the conditions, --conditions or a class count given alongside it no longer applies, and that gets a notice.

For DICOM and PAR/REC, I convert first with convertDicomFolder (honouring --series) or convertParRec, then replay the temporary NIfTI. The replay loads the whole run into memory, so removeConversion runs whether conversion or replay failed or succeeded. The scratch files never outlive setup. description() then names the origin, not the temporary path.

The branch order is BIDS, then DICOM or PAR/REC, then NIfTI. Whether option parsing rejects more than one source at a time still needs a look; otherwise the silent precedence should at least be documented. Other edge cases: a sidecar with no TR falls back to the header and then to the default, whose notice still mentions the header. A requested volume count beyond the file still only produces a notice. The events protocol is built with scan.volumes and scan.trMs after both are settled, so a truncated run gets a matching design.

Tests should pin down several things. The TR precedence of --tr-ms, then sidecar, then header, and the error text for an implausible sidecar TR. An events file with overlapping trials gives overlapping columns and the expected conditionAt values. A run with no events keeps the block design. A DICOM-style undo swaps x and y and reorders samples, and fitsInMemory and ROIs use the swapped dims. Converted files are removed even when replay fails.